SceneCommands, the scene menu and toolbar commands, depends on one ConsoleHost that both holds the show state and exposes the main window. That couples show logic to window plumbing. It should instead depend separately on show and undo state and on window pieces. This matches how the sequencer and strip pages are being reworked.

Today SceneCommands keeps a ConsoleHost reference. Through it the commands reach many unrelated things. The show state comes from Show(), used for the playing check and for CopyPredScena, InsertNewScena and DeleteScena. Undo comes from ToMemoryUndo, and the page refresh from ReturnPageControlAll. The window comes from MainMenu(1) and MainMenu(3), picked by bare index, and from MainToolBar and AddToolButton. SequencerPanel and StripPanel are moving to a pair of Console and WindowParts, so SceneCommands should follow to keep one shape. I split the reference in two: console_ carries show state, undo and refresh, and parts_ carries menus and the toolbar. Menus are then asked for by a named MenuId, Scenes or Options, not by a number. The separator goes through parts_ too, so SceneCommands no longer touches the QToolBar directly.

Behaviour should not change. BeginEdit still refuses while the show is playing and takes an undo copy otherwise. The constructor changes, so whoever builds SceneCommands must now pass both objects, and those call sites still need a look. A test should build it with a Console and WindowParts and check a few things. The scene actions should land in the Scenes menu and the auto-add toggle in Options. An edit should be a no-op while the show is playing.